Redrawing the main menu after a command throws away keys the user has already typed ahead, so quick typists lose keystrokes. Drawing the menu should only paint its words and the highlighted item, and leave pending keys alone for the main loop to read.

DrawMenu paints each menu word by calling DispatchMain with execute false for every letter in menuLetters. It then calls it once more with normal false for CurrentLetter(), which draws the highlighted item. DispatchMain also flushes the keys, and that is right when a command really runs. On a redraw, though, it discards whatever is waiting in the buffer. I could give DispatchMain another flag, or flush only when execute is true. But the drawing path only needs the routine itself. So I'll look it up with MainCommand and call it directly with the same execute and normal values, and skip any letter that has no routine. That keeps the dispatcher's behaviour unchanged for real dispatches.

A test should go through one step of the main loop that ends in a menu redraw, with keys queued behind the first, and check that the queued keys are still read afterward. To do that I'm splitting the loop body into a single-step function, MainLoopStep. I'm also moving the hook reset out of ResetShellState and into the test rig, so a reset no longer clears hooks that other modules installed.